The adventure screen still carries a stopgap "Contract" button labelled "Wanted" that opens the contract selection directly. Towns now hand out contracts through "Get New Contract", so this temporary button should go. Contracts should be taken only in towns, as the game intends.

Right now AdventureForm keeps a separate caption array, kUngrouped, holding the one entry {"Contract", "Wanted"}. Its comment says contracts are handed out there until towns offer them. refresh() sets those captions along with kButtons and kPanels, and onMessage routes a "Contract" tap to Ui().OpenScreen("SelectContract", {}). Towns now open that same screen themselves, so the workaround is redundant. I remove the array, its SetCaptions call and its branch in onMessage. A tap on "Contract" then falls through to DialogHost::onMessage like any other unknown button. The button itself probably still sits in the form's layout file, which needs a look and should be removed there too.

The header comment listing the form's buttons has to stop naming "Contract". The contract-screen tests tap that button today. They should open "SelectContract" directly, the way a town's "Get New Contract" does. Their checks stay as they are: which rewards are offered, the order they are walked in, and starting at the contract the hero holds. The siege frame script needs a change as well: it has to take the contract from a town placed next to the castle instead of tapping the old button.